The TFTP read server works only in lock-step: it sends one block and then waits for its ACK. It does not recognise the windowsize option (RFC 7440) that clients ask for, so large image transfers are slow on a LAN. The server should negotiate windowsize and send several blocks per ACK. The window it grants should have an upper limit.

Today this header holds the wire constants for RFC 1350 and the blksize, tsize and timeout options. It also holds their bounds, such as kMinBlockSize/kMaxBlockSize and kMinTimeoutSeconds/kMaxTimeoutSeconds. Option negotiation has no name to match windowsize against, so any windowsize a client sends is silently left out of the OACK. I add the option name string next to the others, plus a minimum of 1 and a maximum window. RFC 7440 allows up to 65535 blocks. I cap the window at 64 because the gain on a LAN stops well before that. The session also reads a whole window into a buffer made when it starts, so the cap keeps that buffer at 64 times kMaxBlockSize.

The timeout option is handled differently: a value out of range is refused. Here a request above the cap should instead be answered with the cap, and only values below 1 or values that fail to parse should be dropped. The negotiation code and SessionOptions need a windowSize field. The session needs window logic and a way to report its window, with 0 meaning lock-step. The image reader has to read at an offset. The existing "UnknownLeftOut" test uses windowsize as its unknown option, so it needs a different unknown option. Tests should check that 0 is rejected, that values at or below 64 pass through unchanged, that larger values are clamped to 64 in the OACK, and that a repeated windowsize is ignored.